Glyph measurements and the painted pixels of each glyph are cached per thread, so every thread that draws text on a canvas image measures and paints every glyph alone again, keeping its own copy. When figures are drawn from several or short-lived threads, that repeated work is the costly text path that the cache exists to avoid. A glyph should be measured and painted once for the whole process, and shared by every canvas on any thread.

Today `LookUpGlyph` keeps a `thread_local` map keyed by point size and code point, used only when the canvas draws on its own image (`device_ == &image_`), since there a glyph depends on the font size alone. `GlyphPixels` keeps a `thread_local` map keyed by pixel size and glyph index, filling an entry by painting the glyph alone. Nothing in either result depends on the thread, so per-thread storage only multiplies the work and the memory. I make both maps function-local statics, each with its own static `std::mutex` taken by a `lock_guard` around the lookup and the fill. I update the two comments to say "once for every canvas of the process" and "once a process".

Holding the lock while `look()` measures or while the glyph is painted serializes those calls, but each happens once per key. Finer locking would let two threads compute the same entry. `LookUpGlyph` returns a copy made under the lock. `GlyphPixels` hands out a pointer into the map after the lock is released. That stays valid because `std::map` nodes do not move on insertion, entries are never erased, and a vector is complete before the lock is dropped. Callers must only read through that pointer, which I still need to confirm. A test should draw the same text on canvases from two threads and expect identical pixels.